Our command-line tools each parse their arguments their own way, so they disagree. demo-capture takes options anywhere and answers --help; demo-frames wants its options first; demo-music refuses anything that starts with a dash and has no help at all. None of them answers --version. I want every tool to behave the same way. --help should print to standard output and exit 0, and --version should print the tool and its version. A wrong command line should say what is wrong, then print the usage on standard error and exit 2. A failure should be one "tool: error" line with exit 1. The help text should match the manual pages.

Today demo-capture has its own parser and its own Usage text. It walks argv by hand and decides which options take a value by prefix-matching --seconds, --fps, --size and --content. It accepts the value either after an equals sign or as the next argument. It sends -h and --help to stdout with exit 0, rejects any other dash-word as unknown, and collects everything else as outputs. Misuse goes through Usage, which exits 2. Load and capture failures print "demo-capture: …" by hand and return 1. The other tools repeat this pattern with small differences, and that duplication is why their behaviour drifts.

The fix is one shared parser that every tool describes itself to. Each tool gives its name, the forms of its command, a summary, and its options as a name, a value name and a help paragraph. The parser wraps getopt_long, so the --name=value and --name value forms come from the library rather than from prefix matching. Prefix matching could confuse a future option that begins like an existing one. The parser also handles --help, --version and unknown options the same way for every tool. I considered keeping a Usage function per tool and only fixing demo-frames and demo-music. That would leave three copies of the same rules to keep in step. With one parser, the usage printed on misuse and the text printed by --help come from the same ToolUsage data and cannot disagree. The help paragraphs become the manual page's wording, so the --size text now explains the sharp-pixel scaling and the memory reason for the 2560x1440 lossless limit.

In demo-capture, the option loop becomes a callback that receives the name without dashes and the value, and returns an error string or an empty one. Every return in that lambda must have the same type. The concatenations already produce std::string, but the bare "--content needs a folder" message has to be wrapped in std::string, and the fall-through returns an empty std::string. Errors about the output count, the format, the size limits, frame fit, even dimensions and too few frames all go through Misused, so they keep exit 2 and print the usage. Content and capture failures go through Failed, which keeps the "demo-capture: error" line and exit 1. The silent-soundtrack warning stays a direct fprintf, since it is a notice and not a failure.

Some edge cases are easy to get wrong. An empty --content value must still be refused by the callback, because getopt_long accepts "--content=". Zero outputs and more than one output each still need their own message. With getopt permuting arguments, an option placed after OUT should now be accepted, and I should confirm that this holds. Unique prefixes of long options such as --los will probably be accepted by getopt_long too, which is a small change in behaviour.

Other files have to change alongside this. The content-folder code moves to content_location and the file-output code to output, so the include paths in demo-capture and the other tools need updating. demo-frames and demo-music need the same conversion, and the build needs the new command_line library linked into each tool. I should also check that the manual pages really contain the same paragraphs.

Tests should pin down several things. --help goes to stdout with exit 0, and --version prints the tool's name and version. An unknown option, a missing OUT, two OUTs, --lossless with a .mp4 file, an odd size for .mp4 and a size too small for the picture all exit 2, with the "demo-capture:" line followed by the usage on stderr. Both --fps=30 and --fps 30 must parse. A missing content folder must give exit 1 with one prefixed line.